Through MPRIS, Velora's player answers CanGoNext and CanGoPrevious with false and ignores Next and Previous. It reports no repeat or shuffle state at all. Desktop media keys, panel applets and command-line tools therefore cannot skip songs in the queue or switch repeat and shuffle. They also cannot show those modes. They should be able to do what N and P do in the window, and to read and set repeat (off, all, one) and shuffle, with changes announced when the window changes them. A second start should also be able to hand the running window its songs or raise it.

Today the MprisPlayer adaptor hard-codes can_go_next and can_go_previous to false and leaves Next and Previous as empty slots. It has no LoopStatus or Shuffle property. The Mpris object's watched_values lists only status, metadata, volume and the play, pause and seek flags. So a client never learns that the queue moved, and it cannot drive it. Raising the window lives inline in MprisRoot::Raise. OpenUri is documented as local files only, with an error for other schemes.

The window already has a queue with can_go_next, can_go_previous, repeat() and shuffle(), plus next_song, previous_song and set_repeat. So I add can_go_next, can_go_previous, loop_status and shuffle on Mpris, each guarded by the window still existing. The adaptor forwards to them, as it already does for can_play and can_seek. Keeping the logic on Mpris rather than in the adaptor means watched_values can include CanGoNext, CanGoPrevious, LoopStatus and Shuffle. Connecting MainWindow::queue_changed to notify_changes then emits PropertiesChanged when the mode is cycled from the window. loop_status maps Repeat::off, all and one to "None", "Playlist" and "Track". Next and Previous call the same window methods the N and P keys use. set_loop_status ignores an unknown string, which the spec allows for a writable property, and a null window is a no-op throughout. I also document OpenUri more precisely: addresses go through local_file_from_uri, anything else gets InvalidArgs, and the file, or a folder's or playlist's songs, replace the queue.

For the single-instance hand-over, the running window needs a receiving interface on the same object. So the constructor creates an InstanceAdaptor next to the two MPRIS adaptors, and the export comment says so. That adaptor must be able to raise the window on a no-argument open, so I move the raise code into a public Mpris::raise_window. MprisRoot::Raise and the adaptor then share it instead of each repeating the showNormal, show, raise and activate sequence.

The test should pin down the table of calls against the queue. That covers CanGoNext and CanGoPrevious at both ends and Next at the last song doing nothing. It should check that repeat all lets Previous wrap, that Track still reports no next, and that a bogus LoopStatus changes nothing. After each step the metadata URL must match the playing song. It should also check that cycling repeat in the window produces a LoopStatus change signal, and that setting Shuffle over the bus reaches the window.